Changing a voice's playback rate while it plays has only been checked with a flat signal, so nothing shows whether a real tone keeps its level through the switch or ends up at the right pitch. A dip, swell or jump in level would be audible. The switch is wanted to keep the level steady and to land on the new pitch, including moves to and from the device's own rate, where no conversion happens. The mixer's gain arithmetic should also be pinned for every 16-bit sample value, so level rounding cannot drift unnoticed.

The existing rate and volume tests in this file feed constant-level frames. ChangesWhilePlayingDoNotClick checks that no step exceeds a small bound and that the level settles near 10000, and PushVoiceAtAnotherRate checks that 4000 frames at 44.1 kHz come out as at most 2000 at the driver's 22.05 kHz at the same level. A constant signal cannot show whether the two conversions being crossfaded during a rate change sit at the same source position. Any misalignment in a DC signal is invisible. In a tone it is a phase offset, and summing two sines out of phase pulls the peak down partway through the fade.

So my first new test uses a sine: 500 Hz at 44.1 kHz, amplitude 10000, two seconds long, panned fully right so the right channel carries the whole signal. After 3000 frames to settle, I move it through 48000, 22050 (the device's rate, so no conversion at all), 30000 and back to 44100, pulling 2000 frames after each change. There are three checks per step. The largest frame-to-frame step must stay within the steepest slope the tone can have, 10000·2π·f/22050 with f taken as 545 Hz (500 scaled by 48000/44100), plus 10% margin. The peak in every 100-frame window must stay strictly between 9600 and 10400. The count of rising zero crossings over the last 1000 frames must be within one of 500·rate/44100·1000/22050, which shows the new pitch is in force by the end. I need an envelope helper for the windowed peaks and cmath for the sine and lrint.

I want the crossfade built so that each conversion is aligned on the other's position, rather than simply cutting over or fading from wherever each resampler happens to be. A hard cut would fail the step bound. A fade between unaligned streams would fail the envelope bound. The move to and from 22050 is the edge case that matters most, because one side of the fade is a plain copy with no filter history and no look-ahead, and its position has to line up with a filtered stream.

The comment in PushVoiceAtAnotherRate describes the resampler as holding back its delay, about 15 ms. That wording fixes a number I don't want the test to depend on, so I will say instead that it holds back what its filter needs ahead of a frame until more frames come. The bound of at most 2000 out stays as it is.

The second test pins the gain exactly. A voice at kOutputRate, with no conversion, plays every value from −32768 to 32767 on the left and its mirror −1−s on the right, so both extremes reach both channels. I try seven (volume, pan) pairs at and near the edges: pan 0, 64 and 127, volume 1 and 127, and a few in between. Each output must equal s·volume·panGain/(127·127), truncated toward zero. The pan gain is min(127, 2·(127−pan)) on the left and min(127, 2·pan) on the right. Truncation toward zero matches C++ integer division on the int64 product, so negative samples test the rounding direction as well. I release the voice after each pair so allocations don't pile up across iterations.

Elsewhere the sound system is gaining push-voice handles tied to the active mixer, and the video tests drive sound through them. Those tests lean on this mixer behaviour but don't change what this file needs to assert.